Code that only holds a terminal machine has no checked way to reach its card layer as the concrete machine card. Each caller would need its own cast and error handling. A missing card layer should fail with a clear internal error, not misbehave.

Right now the machine exposes its card through `machine.card`, a smart pointer to a more general type. `MachineCard` has the concrete behaviour, such as `Exchange` on the selected port and `EncryptionOverhead`, but nothing here hands it back from a `TerminalMachine`. With the file table gaining drive operations (`ChDrive`, `CurDrive`), more service code probably needs the concrete card. I want one accessor next to `InstallMachineServices` rather than casts scattered across callers.

I use `dynamic_cast` instead of `static_cast`. A different card type, or none, then gives a null pointer rather than undefined behaviour. I turn that null into a `FatalError` reading "Internal error: the machine has no card layer". A null `card` goes through the same path, because `dynamic_cast` of a null pointer yields null. While I'm here I sort the includes so `services/MachineReaders.h` sits in order with the rest. A test should check two things: a machine set up by `InstallMachineServices` returns that exact card object, and a machine without it throws `FatalError`.